Several sources no longer match the project's formatter style. Some lines are wrapped even though they would fit, and others run past the limit. Running the formatter therefore rewrites untouched code and clutters later diffs. The files should match what the formatter produces, with no change in behaviour.

In the in-place combo code, the `CreateEditorWindow` signature is split across two lines although it fits on one. The `info.text` assignment in `Commit` is one long line holding a nested ternary that goes past the column limit. The same drift shows up elsewhere: the in-place edit editor, the list control's drawing and header code, the process dialog, the `EndEditInfo` comment alignment and the sorting test rows. Probably the code was edited by hand without the formatter being rerun.

I'd rather run the formatter over the whole tree than fix lines one at a time. Hand fixes would miss spots and drift again, so those other files get reflowed in the same pass. The ternary breaks before the colon and keeps its operands and order, and the signature keeps its parameter types. Nothing semantic moves. The build and the existing tests should pass unchanged, and a formatter dry run should then report no differences.